When the handbook content is packed and some archive under bkdata ends up with no members, no file is written for it. The program expects every archive to be present and readable, so an empty one must still exist as a valid archive. A test should pack the real content to guard this.

Today each pack step fills an archive through store::ArchiveWriter and then calls writer.commit(). The writer is backed by libzip, which writes no file at all when nothing was added. So for imgi.dat, curvei.dat, myhtm.dat or mydat.dat, an empty category leaves a hole in bkdata, and the program cannot find that archive. I don't want to add a dummy member, because that would change which keys the program sees. Writing the bare 22-byte end-of-central-directory record after the commit, only when the file is missing, gives a valid empty zip. Every commit site has to go through the same helper.

The test packs the handbook content under HOLVANE_SOURCE_DIR/content. It checks that VTree.DB opens with CFrame "0" for the cover, and that the last row of cygs.DB has CID 10. It also checks that store::archiveMembers does not throw for each of the four archives, which covers both empty and filled ones.